The TAN prompt tests wrap the program as main() composes it in a helper with a very generic name. A new test file now composes the program the same way. If test sources end up sharing one translation unit, as in a unity build, two helpers with the same name would collide and the test build would break. The TAN prompt helper should get a name tied to its own tests, and the tests themselves should behave exactly as before.

Today the file defines `Komponiert` inside an anonymous namespace. It holds an `OffenerStore`, a `UIState` and a `Programm` built from them. Its constructor resizes the main window to 1100×700, shows it and waits until it is exposed. Its destructor saves the store with `Speicherart::nebenbei`. Two tests use it: `AQuestionOfTheProgramsCoordinatorIsAnsweredInItsPrompt` and `ClosingThePromptCancelsTheBankJobOnce`. An anonymous namespace only keeps names apart between translation units. If test sources are probably merged into one unit, all the anonymous namespaces merge too, and a second `Komponiert` would be a redefinition. The new order-window test already guards against this by prefixing its helpers (`afBlz`, `afKonto`, `AuftragsfensterTest`). That points to this concern being real in the project's build.

The smallest fix that keeps the tests readable is to give the struct a name tied to this file's subject: `TanAbfrageKomponiert`. I also rename its constructor, its destructor and the two local declarations. I considered two alternatives. Moving the helper into a shared support header would couple unrelated tests to one fixture. Excluding the file from a unity build only hides the problem. I still need to search for other test files that define a `Komponiert` or similarly generic helper, since they have the same risk. Nothing in the behaviour changes. The check is that the tests build with the new file and that both TanAbfrage tests still pass unchanged.